Today the transmit pane greys out text already handed to the radio, but the sent text can still be changed. Ctrl+Backspace over a word, a cut, an undo, the context menu's Delete or a drag can each reach into it. The pane must keep exactly what the radio already has. Text typed afterwards must still be keyed whole.

Right now CTransmitPane only guards key presses and pasted MIME data. It moves the caret to the end when it sits in the sent part. Every other way of changing the document goes straight through: word deletion, cut, undo, context-menu Delete, drag-and-drop, input-method composition. After any of these, m_sent no longer marks the end of what the radio has. Guarding each path one by one would never be complete. Instead I hook QTextDocument::contentsChanged and compare the new raw text with the last accepted text. If the first m_sent characters differ, I find the common prefix and suffix. I then rebuild the sent slice in the handed-over colour and move the caret to the end if it reached back.

A removal-only edit keeps its removal of the unsent part, while any insertion is undone whole, since its place is unclear. The pane's own edits, such as colouring in TakeUnsent, need a guard flag so they aren't fought. TakeUnsent should also clear the undo stacks so an undo cannot reach behind m_sent. While there, characters no mode carries are dropped rather than sent as '?'. The test should run each edit path against "CQ C" sent plus a typed "D" and check the resulting text.